When a SQL statement times out during an interval pass, the gate stays closed after the pass, so demand cursors run between passes are skipped until the next pass. The server did answer, though: it took the login and the statement. Demand runs after a late statement should try again at once. A late statement outside a pass should still close the gate for one interval.

Today server_pass_end already counts a closed pass as a return of the server only when no late statement closed it. But a late statement leaves `closed` set past the end of the pass, so demand runs are skipped as they are after a failed connect. The late statement only needs to spare the rest of its own pass a further wait. Clearing `closed` at pass end when the pass was closed by a late statement keeps the failed-connect case as it is. I prefer this to reopening the gate at once on a timeout, which would let later cursors in the same pass wait again. A late demand run outside a pass still closes the gate like any other time-out there. The header comment has to say that demand runs are skipped after a failed connect, but may try at once after a late statement in a pass.

In the parameterized suite, the OneStatementLateEveryPass case gets a demand cursor LOCKS answered between passes. I expect it to run twice and not be skipped, while BLOCKED stays late every pass and the pass and message counts stay unchanged.